When a bulk copy into the archive breaks off partway, the connection is left mid-COPY, so the server keeps the partial rows and the transaction cannot be cleanly rolled back. Also, "service=NAME" connection strings ignore a service file shipped beside the program, and server notices reach the user. Copies should be abortable, services should resolve from the program's directory, and notices should stay quiet.

Today PgConnection offers BeginCopy, PutCopyData and EndCopy, and EndCopy assumes success. If the source fails mid-copy, nothing tells libpq to end the COPY as failed, so the connection stays in copy state and rollback cannot proceed. I'm adding AbortCopy(reason), which calls PQputCopyEnd with an error message and drains PQgetResult. It is noexcept because it runs on error paths: it returns quietly when the connection is gone or PQputCopyEnd does not return 1. Callers such as the call table can then mark the load as BrokeOff. I also keep the conninfo string, so workers can open more connections with the same settings, and I install a no-op notice processor so "already exists, skipping" doesn't leak out.

For services, UseProgramServiceFile sets PGSERVICEFILE to the program directory's service file, but only if the file exists and the variable is unset. It must run before any thread connects, since setenv isn't thread-safe. Tests should cover an aborted COPY leaving no rows, and a user-set PGSERVICEFILE being kept.